When the map's tile source changes after the map view has been created, the view keeps the tile origin it was built with. The page's requests for tiles from the new source are then refused. The view should accept a new tile address at any time, allow only the new source's tiles, and reload a page already open so it uses them.

Today `MapRequestBlocker` works out `tileOrigin_` once, in its constructor. It swaps the template's braces for underscores so the template parses as a URL, keeps only scheme, host and port, and does that only for a scheme the program answers itself. `Allows` then compares each tile request against that origin. No path changes it afterwards, so a layer chosen later, such as a local source that opens moments after the browser exists, can never be reached. I am moving the parsing into a `SetTileUrl` method that the constructor calls, so construction and later updates share one rule. `SetTileUrl` clears the origin before storing the new one, so a new template that is invalid or uses a foreign scheme leaves nothing allowed rather than keeping the previous host.

`interceptRequest` probably runs on a different thread from the UI code that will call `SetTileUrl`, so both the write and the read of `tileOrigin_` are guarded by `mutex_`. The header needs the declaration and a mutable `QMutex`. `MapBrowser` needs a `SetTileLayer` that swaps the injected script and calls the blocker. Tests should check that after `SetTileUrl` the new host is allowed and the old one refused, and that a template with a foreign scheme empties the origin.